The text compiler rejects an object or place that appears in more than one entry. For example, a name written in one file and the descriptions in another fail with "duplicate refno". Authors want to split an entity across files. A field given twice should still be reported, with the location of the first occurrence.

Right now `entity_header` ends with `claim(refno, file, line)`, so any second `@object` or `@place` header for the same refno is an error. That means `@object 5` in one file and `@object OBJ_LAMP` in another conflict even when they write different fields. The per-entry `seen` array in `entity_entry` only catches a field repeated inside a single entry. I'll skip the claim when `lo` is `FIRST_OBJECT` or `FIRST_PLACE`, so other kinds like `@text` keep their duplicate-refno check. To keep the merge safe, I'll record in a global `field_at[NREFNO][NFIELDS]` the file:line where each field was written. A second write then reports "duplicate field .X of refno N (first written at …)". The bad field's text is skipped by setting `cur` to -1 and clearing `text`.

The old error case `@object OBJ_LAMP` … `@object 5` with `.name` twice now has to expect the duplicate-field message on line 4 instead of duplicate refno on line 3. A new test should compile a name in one file and `.brief`/`.detail` in another, and expect a clean exit.